The file-table tests read the table by reaching straight into its storage: the global record array and record count. The table is being reworked so that its records live only inside the table unit, which now also keeps track of who holds record indices and renumbers them on removal. Code outside that unit should no longer touch the array or count directly. The tests still need to check the record count, list names in table order, and compare a lookup's result with the record at a given index. They should do all of this through the table's public way of reading records.

Right now the test helper tableNames walks gfFiles from zero to gfFileCount and collects each name. Several tests assert on gfFileCount directly: it is 4 after two groups both hold X.DAT, and 0 after starting on an empty or missing directory. Other tests take the address of gfFiles[map] to compare with what gfGetFileInfo returns, or read gfFiles[later].name after gfInsertFile. All of that assumes the array and the count are globals anyone can see.

The table unit is changing so that gfFiles, gfFileCount, gfSortedCount and gfFileCapacity sit inside an anonymous namespace, together with the list of index holders and a resize hook. Once that happens, the tests cannot name those symbols at all, so they would stop compiling. The cache code is moving the same way. It now asks gfRecordAt for a record instead of indexing gfFiles, and its list nodes register their indices with the table so a removal can renumber them. That points to one clear rule: the table owns its storage, and everyone else goes through a small interface.

For the tests I use gfTableCount() for the count and gfTableRecord(i) for the record at an index. The test goes through the same interface the rest of the engine is meant to use, rather than keeping some test-only back door to the globals. The other option would be to keep the array visible under an internal header. But that undercuts the point of confining it, because a test holding a raw pointer across a removal is exactly the stale-index problem the holders exist to solve. I compare pointers from gfTableRecord(map) with gfGetFileInfo. That keeps the identity check the test had: the named lookup must return the very record stored at that index, not just an equal copy.

The assertions themselves should stay exactly as they were, with the same expected counts, the same stored name "MAPS\\LATER.MAP", and the same order from tableNames. That way the refactor is shown to leave behaviour alone. The cache test and the builder test get the same change, since they also read the count or the per-record cacheData. Those tests should keep pinning that a stopped or empty table reports zero records, and that the record at an index matches what the name lookup returns.